The faulty-drive test where a volume is unmounted mid-run fails when the status gives the remaining free space in bytes, which happens near the end of the run. It should accept both MB and byte figures and still hold the limit of 32 MiB.

In `AVolumeUnmountedDuringTheRunShowsItsOwnFiguresAndEndsWit…` I match the free-space figure in the status, check that its unit is not "GB", and then require the number itself to be at most 32. That only works while the figure is in MB. Near the end of the run the status gives bytes, and a byte count of a few megabytes is far above 32, so the check fails on a correct status. I will scale the number by `MiB` when the unit is "MB", take it as bytes otherwise, and compare against `32 * MiB`. I should check which other units the status can print: anything that is neither "MB" nor "GB" is treated as bytes, which is lenient.

The fixture's `TearDown` sets `FillFilesWriteBehind` back to true after each test. `FreshEngineIn` is about to reset `FillFilesWriteBehind` and also `FillFilesDirect` for every fresh engine. A reset on one fixture only would then be redundant and could drift from the other flags. So I drop the override. I still need to confirm that every `FaultyDriveTest` goes through `FreshEngineIn`, probably through the `EngineTest` setup.